The main-window tests build their window (temporary settings file, scripted notices, recorded cues, settings store, form) in a helper that lives inside that one test file. Other tests now need the same window, and copying the helper would let the copies drift apart. It should be shared.

Two gaps in coverage also need closing. No test checks that check boxes restored from the settings file store exactly the value they were given, including a hand-edited 2 that shows as grayed, and that no sound cue plays on start-up. The field-check test also does not pin down that a rejected field means nothing goes out to the simulator.

The form test file has a private Window struct in an anonymous namespace. It owns a QTemporaryDir, writes a settings.ini whose "[Settings]" section defaults to "FirstRun=False", and builds a QSettingsStore and an HLTVForm over ScriptedNotices and RecordingCues. It has stored() and storedKeys() helpers that read the file back through QSettings, a c() accessor for the form's controls, and it closes the form in its destructor. That is all the form tests need, but another test suite that drives the form against the simulator would need the same thing. I'll move the struct into a shared support/TestWindow.h. The test file then includes that header in place of the form, store, cue and notice headers, which the new header probably pulls in itself. Keeping the same name and members means the existing tests compile unchanged.

With the fixture shared, I can add the test I've been missing: restoredBoxesStoreTheirValue. It starts from settings where cAnnounceStart=2 and cAnnounceEnd=1, calls Form_Load, and checks two things. The stored values read back as "2" and "1". The cue recorder's played() list stays empty. The grayed value 2 is the edge case that matters. A two-state round trip would quietly turn it into 1 or 0, and a restore that behaves like a user click could play a cue during start-up. Both should be ruled out.

The field-check test sets a bad field and expects QueryStatus to return false, with the warning text and the pink background (255, 192, 192) showing while the notice is up. It says nothing about whether a request still reaches the simulator. I'll give the shared window a timeOutNextRequest() and call it just before QueryStatus, with a comment that nothing is sent. The idea is probably that any request that does slip through fails quickly rather than hanging, and the existing assertions then show the form stopped at the check. This only works if the window can reach the simulator side, which is likely why SimProcess.h stays included. I still need to check how the header wires that up.

Anything else in the project that declares its own Window struct next to the new header would clash, so I need to look for other test files that define one. The remaining tests should run as before, because the fixture's behaviour, including its default settings text, does not change.